The decoders each format numbers their own way: the Comm-B helpers, the extended-squitter piece builder, and printf-style calls in the Mode 5 report. The hex, octal, decimal and fixed-point output should come from one shared formatter, so every decoded item renders identically and the duplicated code goes away.

Here, append_item goes through the Comm-B helpers. It calls commb::append_base with a radix, a width and, for the two hex items, what is probably an upper-case flag for bare hex, the 4-digit identity and the 4-digit octal code, and commb::append_dec for the altitude. Other decoders keep their own copies of the same logic. I am moving everything onto one number-formatting header and dropping the dependency on the Comm-B format helpers. I am not widening those helpers, because they are tied to the Comm-B namespace and to writing straight into DecodeText.

The mapping has to keep each radix and case choice exactly. The calls that passed true become upper-case hex. The identity keeps its width of 4, and the octal item stays masked with 07777 and padded to 4. Width 0 for bare hex should still mean no leading zeros. Tests should fix the exact strings, including zero values, a negative altitude, and the case of the hex digits.